The column-fields dialog for DB grids is clumsy to use. Reordering entries works only through the up and down buttons, and showing or hiding a column means hitting the small checkbox exactly. The list also gives no visual hint of which entry is the grid's row header or which column leads a field group. A worse problem: after "Set default properties", the settings savers on the grid's form write the grid back out at the next save, so the old layout returns on the next start. Users expect keyboard and mouse reordering, double-click toggling, clear entry styling, and defaults that survive a restart.

Today lbLabels only reacts to a click, which selects the entry, and to a checkbox toggle, which applies visibility. Moving an entry goes through btUp and btDown, which call MoveSelected. SetDefaultClick resets the columns. For a TrDBGrid it uses RestoreColumnsWidth, and otherwise it rebuilds them. It then calls the OnSetDefaultGridColumns hook, disables Apply and cancels the dialog. Nothing there touches the property savers. Any TCustomPropSave on the grid's form probably still saves the grid as it stands when the form closes, which puts back the stored layout the user just tried to throw away.

I'll put the list behaviour into a helper, SetUpListGestures, called right after the list's existing handlers are wired. A double-click toggle comes from setting CheckboxUpdateMode to chmItemDblClick, so I don't have to handle double-clicks myself. Ctrl+Up and Ctrl+Down reuse MoveSelected, so they get exactly the same fixed-entry protection as the buttons, and they zero the key so the plain arrow navigation doesn't also fire. Dragging needs a little state, FDragFrom. A left mouse-down records the item under the cursor, any other button clears it, a move without the left button held cancels it, and mouse-up resets it.

DragOver turns Y into a row from ItemHeight and TopIndex. I clamp the height to at least 1 so a zero height can't cause a division by zero. It then moves the currently selected entry straight to that row through MoveEntry, so the list follows the mouse live rather than waiting for a drop. It refuses when the source or target is below FFixedNum, when the target is past the last row, or when the two are the same row. That keeps the row header pinned first. After a successful move it updates FDragFrom and calls ReadProp so the property panel matches the moved entry.

For the styling I switch the list to lbOwnerDrawFixed and draw each item myself. I fill the rect, clear bold and italic from the current font, add the entry's style, and draw the text offset by 2 pixels. I expose EntryFontStyle publicly so a test can check it without pixel comparison. It returns italic for index 0 when FFixedNum is 1, which is the row header, and bold when IsGroupMaster holds. IsGroupMaster asks RGr->GetFieldGroupInfo for the column's field and requires both IsGrouped and IsMaster. It returns false for a plain grid, a missing column or a column without a field.

For the defaults I considered deleting the stored settings directly, but the savers already know how to treat disabled components. So DisableGridSavers adds the grid to each saver's DisableComponents, checking first so it isn't added twice. It starts from GetParentForm(Grid) and falls back to the grid's owner. It walks owned components recursively, because savers may sit on nested owners such as frames and not only directly on the form. It is static since it needs no dialog state, and it runs before the hook so the hook sees the same grid. The header gains the new declarations, FDragFrom and the Graphics include, and the source file needs TPropSaveMain, Forms, Graphics and functional for the recursive walker.

Tests should drive real Qt input. Three Ctrl+Up presses from row 3 should leave CLUB_ABBR as the first column and the selection on row 1, not above the header; I expect MoveSelected to refuse, but I need to confirm it. Ctrl+Down should move it back, and a left-button drag from row 1 through row 3 should end with CLUB_ID in the third column and selected. Two double-clicks should hide and then show that column. The font styles for the header, the group master and a plain entry should all be checked. A second test should put a TDBGridsPropSave on the form, run SetDefaultClick, and check that the grid ends up in the saver's disabled list.